When the work folder is one that the user may write into but not read, a run still writes every file. However, memory images left by earlier parameters stay behind and pass for this run's. A stray temporary file of the user's own may also be left in place. These files should go even when the folder cannot be listed and the file cannot be read.

Separately, the status pane prints a kept file's name as mark-up. A core name holding "<", ">" or "&" therefore garbles the page. File names and paths should appear as plain text.

Today StaleImageNames finds the images of earlier parameters by listing the work folder. It goes through RegularFileNames with a predicate that accepts the joined RAM image, the two NVM images and any RAM block name fitting the largest geometry. Listing a folder needs read permission. In a folder of mode 0333 the listing therefore yields nothing, and the run deletes no stale image. The existing nobody test for such a folder only checks the "not kept apart" line and that six files are listed, so it never notices.

Naming a file in a folder needs only search permission, which 0333 grants. So I will stop listing and build the candidate names directly from the unique name. These are RamFileName, NvmHexFileName, NvmMemFileName and RamBlockFileName for every row and column of LargestRamGeometry, sorted and de-duplicated because two blocks may share a name. For each name that is not among the written ones, I stat it and keep it only if it is a regular file. ENOENT and ENOTDIR simply mean there is nothing there. Any other errno is a real failure and becomes the error text "Could not look for ...". WriteMemoryImages then reports that as "could not delete the images of earlier parameters: ...". I prefer this to trying a listing first and falling back to names: one path is simpler, and it does not depend on the folder's mode. StaleImageNames gains an error out-parameter, so the MemoryImages test has to pass one. It should also pin down the reported failure, using a symlink loop that gives "Too many levels of symbolic links".

The leftover temporary file is the other half. A ".tamsel-" file of mode 0200 in a readable folder must be gone after the run. It lies in a folder the user may write and search, so the user may unlink it, but I still need to check that the leftover cleanup does not open or read the file before removing it.

In this test file I will turn the nobody folder test into a table of cases, each with its own folder under root named after the case. Each case gives the folder's mode, the files placed in it beforehand with their modes, and the expected problem line, with "@" standing for the folder path, or empty for none. There are three cases. The first is 0333 alone. The second is 0333 with x_RAM.mem, x_RAM_2556.mem and x_NVM.hex in it. The third is 0755 with .tamsel-Ab12Cd at 0200. Every created file is chowned to nobody, as is the folder. Each run happens in a child as nobody and must report "written", the expected line and "6 files listed". It must write coreparameters_tgi.vhd and rtl/vhdl/core/acmtable.vhd, and lstat must fail for every file placed beforehand. I check with lstat rather than stat so that a dangling link would not pass for deleted. SCOPED_TRACE with the case name keeps failures readable.

The pane has a separate problem. TellFileKept puts the file name into the HTML pane, and the component file's name carries the host's core name, which may contain mark-up characters. I will check the escaping in the failed-writes test. There, "x_<b>&amp;_Tamsel.cxf" must appear as "x_&lt;b&gt;&amp;amp;_Tamsel.cxf", followed by "<b>left as it was</b>: " and the reason. The check uses EndsWith so that the line is exact and is the last one written.

The constraints report has the same concern for image paths. A work directory such as "d<b>x/a&gt;b/h<hr" must be escaped on the page but stay byte for byte in the plain log. I will cover both views in the store cases.